When a multipart message has two boundary lines in a row, with nothing at all between them, the decoder still treats the gap as a part. That produces an empty attachment or body candidate that gets shown or saved. Such empty slots should be skipped silently.

In DecodeMultipart's loop, after each boundary the decoder clears partHeaders_, calls ReadHeaderBlock, counts the part against kMaxParts, and then works out the part's role from the frame, including whether it may become the body. Back-to-back delimiter lines follow the same path, so an empty part can take the body slot or show up as an attachment. My fix is to record the reader position before ReadHeaderBlock. If the position has not moved, there were no header lines at all. In that case I peek the next line, and if IsDelimiterLine says it is this frame's boundary, I hand it straight to ContinueAfterPart as a PartEnd with dataEnded false and continue, or return if that call returns false. If it isn't a delimiter, I rewind and let the normal path handle it.

Doing the check at the position level, rather than testing whether partHeaders_ is empty, keeps apart a truly empty slot and a part that has a blank header line followed by text. I still need to confirm that ReadHeaderBlock does not consume anything when a delimiter comes right away. The empty slot still counts toward kMaxParts, which keeps the limit in force. Tests should cover consecutive boundaries, including a closing boundary right after an opening one, a headerless part that has text, and an empty slot that comes before the real body.